When a plugin hosted in a separate helper process gets an empty block (events only, no samples), the host never waits for the helper's answer. That holds even during offline rendering. Offline, every other block waits, so here events can lag behind and note-offs can be held back. A dead or stuck helper also goes unreported. Offline, these blocks should be waited for up to the hang limit like any other, and a failure should be reported as died or hung. Real-time behaviour should stay as it is.

Today passEvents treats an empty block the same way in real time and offline. If a late answer is still owed, it takes one non-blocking look at blockAnswer with a deadline of Clock::now(). If nothing is there, it keeps the note-offs and returns. Otherwise it sends the piece, stores it as lateRequest, records lateSince and sets awaitingLateAnswer, and nothing ever waits on it. That is right in real time, where the block has no time to spare. Offline, though, the host expects every block to be answered, so leaving this one owed breaks ordering, and a silent helper is never marked as failed.

I'll branch on nonRealtime in both places. For an answer still owed from earlier, the offline deadline becomes lateSince plus hangLimitMs, so time already spent counts against the limit. If that wait runs out, I fail with died when child->hasExited(), otherwise hung, instead of keeping note-offs. After sending the new piece offline, I wait up to now plus the hang limit and return without setting awaitingLateAnswer, failing the same way on timeout. The real-time path stays unchanged. The header comment for passEvents needs updating too. Tests should check three things. Offline, an empty block blocks until answered. A helper that neither exits nor answers is reported as hung after the limit, and one that exits is reported as died. In real time there is still no waiting.